In the edit form, the client/project combo box (ClientDb1) and the session project list (SessionProjectList) should act on a pick the moment it is made, the same way the main window's project list does when a session is running. Today they probably do not, so the forms feel inconsistent and picks seem to be ignored.

Right now editForm::BuildControls creates ClientDb1 and SessionProjectList as plain QComboBox widgets, with only an object name set. The main window's ProjectList is also getting the shared pick-list behaviour, and its comment says a pick moves a running session at once. I want the edit form's combos to work the same way, so a pick in ClientDb1 moves the project right away. I will call the same helper on both combos rather than wire signals per widget in this form, which keeps one definition of what a "pick" means across windows. It probably also settles how typed text versus list selection and keyboard scrolling are treated.

Before relying on it, I need to check how the helper treats editable combos and whether the handlers already hooked to these combos, which still need a look, could now fire twice or too early while the form fills them. A test should check that choosing an item in ClientDb1 moves the project straight away, that SessionProjectList reacts in the same way, and that filling either list from code does not count as a pick.